A check run keeps its report twice. The finished text lines sit in their own buffer, and the findings they came from sit in a separate list. The two can drift apart. The line buffer also has to grow and be cleared line by line, next to the point arrays. The report should come only from the findings, so that it always matches them, costs no separate storage, and still gives three lines for each finding.

At the moment PointTable holds `reportLines`, a 1-based vector of u16strings. It grows through `makeRoomForReportLine` and is read through `writtenReportLines()`, which returns a span clamped between 1 and TableCapacity+1. `clear()` swaps each written line empty, and when the buffer has grown past FirstSlots it rebuilds the table. The `findings` vector already holds every finding in report order, so the text lines are derived data kept alongside their source. Test helpers have to clear both of them, and `loadReport` writes raw lines straight into the buffer.

I am dropping the buffer. `writtenReportLines()` will return a ReportLines view built from the table, which makes each line from its finding when that line is read. Storing the lines more carefully would still leave two sources to keep in step. With the view, `clear()` only needs to check `xs` to decide whether to rebuild the table. Starting a report now clears `findings` and no longer wipes lines. The constructor stops sizing the buffer, and `makeRoomForReportLine` goes away. Printing has to accept ReportLines too, and tests that fed in raw text will probably build ReportLines from a vector of strings. `loadReport` goes.

Edge cases. `nextReportLine` can start later than 1, and `reportLines(table, from)` has to take the last lines of the view, clamping the count it asks for to the view's size. A table with no findings must give an empty report. The invariant check should fail if the view's size is not `nextReportLine - 1`, and it should still reject empty lines. Tests should pin that count and confirm that printing from text and printing from findings give the same output.